`create` can now be asked for detail matching (`--detail`) and for placing every photo well (`--fair-use-all`). Nothing yet proves that these choices behave like the rest of the command line. A seed should still give one mosaic, byte for byte, whatever the thread count or cache use. A project saved with `--project` should record which choices were on, and record nothing extra when both are off. `render` on that project should reproduce the same picture. Without these guarantees, scripted and desktop users cannot trust a saved project to describe the mosaic they made.

The command-line tests already check that `create` with a seed is reproducible and that `render` gives the same bytes. Those tests run only the plain matching. The new choices reach the engine through flags and are written into the project's extension area as a matching block. `render` now reads them back with `MatchingFromExtensions` after `LoadProjectFile`. None of that is covered from the command line, so I want one test that walks all four combinations of the two flags.

For each case I run `create` twice with the same seed, `--use-all` and `--radius 1`. The first run uses default threads and also writes a project. The second uses `--threads 1 --no-cache`. Equal output files show that the solver behind `--fair-use-all` and the detail comparison do not depend on scheduling or on cached signatures. I also vary the stitch across cases (loom, peyote, brick) so the choices are exercised on more than one cell layout. One test with a case table keeps the four runs readable and puts the flags in each comparison's failure message.

The project check has two halves. First, the block is present exactly when either choice is on. This matters because when both are off the project should stay as it was before, with nothing an older reader has to skip. Second, decoding the block gives back the same `MatchOptions` pair. I pass a null warning pointer because a freshly written block should never be reported as newer or damaged. The braced `MatchOptions` needs parentheses inside `EXPECT_EQ`. The equality operator on it is probably already there, since the options-dialog test compares options the same way.

Last, `render` on the saved project must match the file `create` wrote. Render assigns no cells, so this mainly pins that a project carrying the extension block still loads and renders identically. The test needs the headers that declare `MatchingBlock` and `ReadProjectFile`.